This enemy group file keeps its own private helper for wrapping an angle into the half-open range from minus pi up to (but not including) pi. It uses it for shot headings and for the turning walk. Other enemy code probably needs the same normalisation. A local copy risks drifting out of step with the rest. The group code should share one heading-normalisation routine with the other enemy modules, with no change in behaviour.

Right now the file defines a file-local WrapAngle in its anonymous constants block. It loops, subtracting 2π while the value is at least BATTLE_PI and adding 2π while it is below -BATTLE_PI. So the result lands in [-π, π). It has two callers. SpawnActionShot's fire lambda uses it to normalise spec.angle before creating the shot. RunAimedWalk uses it when turning, after adding def.Speed2 to r.Heading. The enemies directory is growing a steering module that is meant to own heading maths, and WrapHeading lives there. Keeping a private duplicate means two definitions of "normalised" that can quietly disagree. I'll delete the local helper, include enemies/EnemySteering.h, and call WrapHeading at both sites. I won't leave a thin local wrapper around it, because that keeps the duplication it is meant to remove.

The risky part is the boundary convention. Before relying on it, I still need to confirm that WrapHeading returns the same half-open range: exactly π must map to -π, and -π must stay put. Otherwise shot angles fed to CreateEnemyShot and the turning walk could differ at the seam. It should also handle values several turns out of range, as the loops do now. A test should pin down WrapHeading at π, -π, 0, and at large positive and negative multiples. It should also check that a turning walk whose step crosses π comes out the same as before. I'll also check that no other spot in this file still refers to WrapAngle.